The test helpers have two separate ways of walking this thread's top-level windows. One is a function that collects them into a list, and it lives privately in one test file. The other is a hand-rolled enumeration with its own callback and state struct, inside the dialog-finding helper in the shared test header. I want a single shared way to list the thread's parentless windows that any test can use, and the dialog lookup should rely on it. The duplicated enumeration code should go away, and no test should behave differently.

Right now `findOwnedDialog` in the shared header calls `EnumThreadWindows` with a lambda. It passes a small `Search` struct through the `LPARAM`. The callback checks four things: the window's class atom equals `DialogClassAtom`, the window is visible, it has an owner, and its caption differs from `except` unless `except` is empty. On the first match it stores the handle and returns FALSE to stop. Separately, another test file defines `topLevelWindows()`, which enumerates the same thread's windows into a `std::vector<HWND>`, and its `anyWindowOfClass` runs `std::ranges::any_of` over that list. The two helpers are the same enumeration written twice.

I'll move `topLevelWindows()`, with its comment, into the header as an inline function and delete the copy from the other file. That file probably already includes the header, since it uses other helpers from it, but I should check. Then `findOwnedDialog` can collect the list and run `std::ranges::find_if` with the same four conditions, returning nullptr when nothing matches. That needs `<algorithm>` in the header. I could keep the early-stopping callback, but the thread owns only a few windows, so collecting them all costs nothing that matters. The typed predicate is also clearer than casting an `LPARAM` back to a struct.

The result stays the same: the first window in enumeration order that passes the checks, or nullptr when there is none. The empty-`except` case still accepts any caption. No new test is needed. The existing tests that wait for message boxes and file dialogs, and those that check drop-down lists through `anyWindowOfClass`, should pass unchanged.